When follow mode has the heat at its limit and the beans are still well off the saved roast, it starts trying the fan, but the trials flit back and forth: one look moves the fan one way, and the next look may move it straight back, because each new look welcomes a fan change in either direction equally. The fan never stays put long enough to show what it does. A trial should keep its direction for a short while before the opposite way is welcomed again. Separately, following should end cleanly when the run stops without any reading saying so.

Today `Choose` works out whether the heat is spent: either heat 3 with the beans more than `kStuckF` below the wanted temperature, or heat 1 with them more than `kStuckF` above. When it is spent, every candidate pair gets a hope bonus of `kHope` times `FanDoubt` for the fan change it makes. The bonus ignores which way the fan moves, and `Choose` is const and keeps no memory between looks. So after one look raises the fan on hope, the next look can lower it on the same kind of hope. That is the flitting: no trial runs long enough for the beans to answer, and the batch never learns what the fan does.

The fix needs memory of the trial. I will keep two members on the follower. `tried_fan_` holds the direction the fan is being tried in while the heat is spent (+1, -1, or 0 for none), and `tried_fan_at_` holds when that direction began. In `Choose`, a candidate keeps its hope when no trial is under way, when its fan moves the same way as the trial, or once `now - tried_fan_at_` has reached `kShortBurstSeconds`. After that, either way is welcome again. A candidate that leaves the fan where it is gives a product of zero, so it only keeps hope under the first or third condition. I expect `FanDoubt` is small or zero for an unchanged fan anyway, but that needs checking.

I want `Choose` to stay const, so I won't make it mutate state or mark the members mutable. It will hand `heat_spent` back through a reference, and `OnReading` will update the trial after a choice comes back. If the heat is not spent, the trial resets to 0. If it is spent and the chosen fan differs from the reading's fan, the direction is recorded, and the time is restamped only when the direction actually changes, so continuing the same way keeps the original start. One consequence is that the update only runs when a change is returned. A look that ends with no choice leaves the trial as it was, even if the heat is no longer spent. I accept that, because the next returned choice resets it. A change that moves only the heat while the heat is spent also leaves the trial untouched. The header's comment on `Choose` has to mention the new out-parameter.

There is a second, unrelated need. Following has to end when the run stops without a reading saying so: a stop, the roaster switched off, or the program closed. I will add `RunEnded(seconds)`, which ends with `FollowEnd::RunEnded`, alongside `TakeOver`. That enum value must exist where `FollowEnd` is declared. Whoever drives the follower, probably the follow session, has to call it at those moments, and that wiring still needs a look.

Tests should hold the heat at 3 with the beans far below the background. After the fan is raised, a look before `kShortBurstSeconds` has passed must not lower it on hope, and once that time has passed, lowering must be possible again. When the beans come back within `kStuckF`, the next choice must clear the trial. After `RunEnded`, `following()` must be false and later readings must yield nothing. The bench runs should show fewer back-and-forth fan changes.